Exporting chart data as text, XML or HTML can misbehave when the set of series changes while an export is running. The exporters take a list of series pointers once and then walk it. If a series is destroyed part-way through, for example by something triggered while its title, labels or values are read, the exporter goes on to dereference a series that no longer exists. Exports should simply skip series that have gone away during the walk and keep producing output for the rest, so that a chart changing under the exporter does not bring the application down.

Today `TSeriesDataText::DetermineContents`, `TSeriesDataText::headerLine`, `TSeriesDataXML::BuildText` and the header part of `TSeriesDataHTML::BuildText` all take the vector returned by `ExportedSeries()` and range over raw `TChartSeries*`. That vector is a snapshot. Inside each loop we call into the series: `SeriesHasLabels`, `OtherList().Name()`, `GetSeriesDisplayTitle`, `SeriesTypeDescription`, `PointCount()`, `SeriesColor()`. Any of these could probably fire user events or change notifications. Gradients, for instance, invalidate the chart through `OnChange`. If such a callback frees a series later in the snapshot, the next iteration dereferences a dangling pointer.

I don't want to re-query `ExportedSeries()` on every step or add ad hoc checks in each loop. Instead I'll route the iteration through the platform rtl helper `cb::rtl::LiveItems`, pulled in from "platform/rtl/LiveItems.h". As I understand it, that helper yields only the items that are still alive when each one is reached. That keeps the loop bodies untouched and puts the liveness rule in one place. I still need to check one detail. In `DetermineContents` and `headerLine` the argument is the temporary returned by `ExportedSeries()`. A range-for only extends the lifetime of the outermost temporary, so `LiveItems` has to take ownership of an rvalue vector, not hold a reference to it. In the XML and HTML paths it wraps the local `all`, which is fine either way. I should also check whether other loops over `all` in these builders, such as the HTML row body, need the same treatment.

A test should build a chart with several series. It should hook an event that deletes a later series while an earlier one is being exported, and run each of the text, XML and HTML exports. It should check that nothing crashes, that the deleted series is absent, and that the remaining series and the header cells stay consistent with each other.